Entries without data of their own should read as whole and empty. Today an entry of no blocks that points into the directory or other structure, if it is not a DEL entry, is treated as running into that structure and reads as unreadable. The IDE64 CFS test should also show that a subdirectory entry reads whole and empty, and it should read GONE through its entry, not through a fixed index.

Right now Disk::readEntryData counts an entry as directory art only when it is a DEL entry of no blocks whose first block is structure. A PRG, a partition-type byte, or any other entry with a block count of zero and a first block in the header or directory falls through and reads as unreadable, though it holds no data. I want to widen that to any entry of no blocks. The exception is an entry that holds a directory, because following its first block into the directory is the point of such an entry. An entry that counts blocks there still runs into the structure and stays unreadable.

In the CFS test I read GONE through readWhole on its named entry rather than readFileByIndex(3). Then the index ordering no longer matters and the same helper is used throughout. I also assert that SUB, a subdirectory, reads whole and empty. The chain tests and others probably need matching cases for types 0x82, 0x8f and 0xc1.